When an ordinary user without the rights to mount runs melvir's mount, for example on a folder owned by root, the program fails with only FUSE's own terse words, or with no clear reason at all. Instead, melvir should exit with status 1 and end its error output with one plain line. That line names the mountpoint and says mounting needs the rights to use /dev/fuse and fusermount3 and a folder of one's own, so the user knows what to fix.

Today, when the FUSE mount step fails for lack of rights, melvir probably just passes along whatever libfuse or fusermount3 print, and it may not exit with a clean status. Those messages say nothing about what the user must change. I want the mount path to notice that the mount setup failed. It should then add its own line after FUSE's output, in the usual "melvir: <path>: ..." form, and exit with status 1. I will not try to silence or replace FUSE's text. It goes to stderr before we regain control, and it can still help, so the test only checks that our line comes last. I still need to look at exactly where the mount setup reports failure in the mount code.

The test has to run melvir as a real unprivileged user. So it skips unless it runs as root and /usr/bin/setpriv is there, and it drops to uid and gid 65534 with the groups cleared. The image and the test folder must be readable by that user, so they get modes 0644 and 0755. The mountpoint stays root's. The test checks the exit status, the exact final line, and that nothing was left mounted.